The cleaner strips metadata from photos in several formats (JPEG, PNG, WebP, GIF, JXL and others). It does not handle MP3, FLAC, Ogg, Opus, WAV or SVG files. For these, `handles` returns false, so the cleaner refuses them. That leaves ID3, Vorbis comment, RIFF info and editor notes, which can name a person, place or device, in the file.

Users should be able to clean these sound and drawing files the way they clean photos. Cleaning an already cleaned file again should find nothing to remove.

Today three switches on `SupportedFormat` decide what the cleaner does. `cleaned` picks a writer, `walked` picks a container walk, and `handles` says whether the format is supported at all. Only the image formats are listed. Anything else falls to the `default` branch, which goes to the JPEG writer and walker, and `handles` answers false for it. So an MP3 or SVG is never touched. If it were reached, it would be treated as a JPEG.

The fix is to add a case for each new format in all three switches. Each case goes to a per-format writer and walker: `cleanMp3`/`walkMp3`, the FLAC, WAV and SVG equivalents, and `cleanOgg`/`walkOgg` for both Ogg and Opus. Opus lives in Ogg pages, so one page walker and writer should serve both. A separate Opus routine would duplicate the page handling. The walker probably needs to tell an Opus header from a Vorbis one, and that needs checking. The writers and walkers sit in new headers that this file must include.

The walk alone is not enough. Tag roles also need to know the new formats, otherwise the check after cleaning would misjudge what is left. Audio needs frame and stream parameters kept and all tag fields treated as identifying. SVG needs title and description kept as content. Those roles go in `audioTag` and `drawingTag`.

Tests should clean each new format twice. The second pass must report nothing to remove and leave the file byte-identical. For SVG, the description stays and is listed. Tests should also cover the roles of typical keys and how damaged MP3 and Opus files are reported.